When a spectrum of raw counts is fitted, every point is treated as if it had the same uncertainty. For Poisson counts the variance of a point equals its count, so the fit should weight each point by the inverse of its counts. Without that, the printed standard errors, and the errors derived from them, are not those of a properly weighted least-squares fit. Fits of count spectra, single or in a series, should use that weighting, and their errors should agree closely with an independent weighted calculation. The α-iron example given as counts should recover the known parameters.

Today the test for raw-count fits builds its reference covariance from `independent_covariance`. That function reads the velocities and counts from the experiment file and passes them to `sextet_normal_equation_covariance`. The helper forms (JᵀJ)⁻¹·S/(N − 7) with every point of weight 1, and S is the plain residual sum. The series test also loads its synthetic spectra through `load_sextet` with `weight(k, j) = 1.0f`. So the whole reference side assumes unweighted least squares. The printed errors are compared to it only to a relative 1e-3.

The problem is statistical. Counts are Poisson, so a point with n counts has variance n. The correct weight is 1/n, not 1. Near a baseline of about 1.5e6 counts the weights hardly vary, and a constant weight cancels in (JᵀWJ)⁻¹·S_w/(N − 7). That is probably why the unweighted reference still matched within 1e-3: only the absorption dips, where the counts fall, change the answer. I want the fit to weight count spectra by 1/counts. I want the tests to check this tightly enough that a fit left unweighted would fail.

I extend the shared helper rather than duplicate it. `sextet_normal_equation_covariance` gains a weight vector `w`. It accumulates `w[j]·g[a]·g[b]` into the normal matrix and `w[j]·r²` into the residual sum, and it keeps the same long-double Gauss-Jordan inversion. I could instead scale the residuals and gradients by √w before calling the old function. That would add a square root and a second place where the weighting convention lives. Passing `w` explicitly keeps the formula (JᵀWJ)⁻¹·S_w/(N − 7) readable in one place. Every caller must then supply weights: `independent_covariance` builds `w` as 1/count from the file's counts. `normal_equation_covariance` does the same from the measured values. `load_sextet` stores `1/n` for each Poisson draw, so the synthetic spectra carry the weights a fit of counts would give them.

With the reference and the fit now using the same weights, agreement should come down to rounding and convergence. So I tighten both the per-parameter check and the derived-quantity check (the ratio 3:1 deltas and the others) from 1e-3 to 1e-5. That tolerance is what actually pins the weighting. The existing check that the B1R1 error exceeds 10 stays as it is.

Zero counts are an edge case. A weight of 1/0 is infinite. The test data sit near 1e6 counts, so a zero draw in `load_sextet` is practically impossible. How the fitter itself treats a zero-count point still needs a look, and the tests do not cover it.

I also add an `AlphaIronInCounts` example fit on `alpha-fe-counts`. It expects the same H, IS, W, R21 and R31 as `AlphaIron`, so the weighting must not move the fitted parameters of a clean spectrum. The example data for that name probably needs adding alongside. The fitter's own switch to 1/counts weighting for count spectra lives outside this test file and needs checking there.